The user-editing dialog goes stale when an account is added elsewhere while it is open, for example from the shell. On switching back to the dialog, the new account is not listed until the dialog is reopened. Returning to the dialog should show the accounts as they are now. The user can be partway through adding an account when this happens. In that case whatever they have typed must not be lost or replaced, and the dialog must stay in the mode it was in.

Right now the dialog builds its list with FillUserList only when it sets itself up or acts on something it did itself. Nothing rebuilds the list when the table changes underneath it, so an account the shell adds stays missing. The natural moment to re-read the table is when the dialog becomes the active window again. I'll override changeEvent and, on ActivationChange while the dialog is active and visible, rebuild from the table. I'm not adding a timer or a notification hook. Activation is what "coming back" means, and it costs nothing while the user works inside the dialog.

The refresh has to depend on the mode. When browsing, a full rebuild is correct: FillUserList(selectedId_), then ShowSelectedAccount and UpdateControls. When adding or editing, ShowSelectedAccount would overwrite the typed details, so I must skip it. FillUserList also rewrites selectedId_ from the row it selects. While adding, the id is negative, and FillUserList treats below zero as "the first row" and would select the first account. So I keep the edited id, restore it afterwards, clear the list selection when it is negative, and then update the controls. Probably worth checking that no selection-changed handler fires during the rebuild and switches modes.

The test should cover both cases for a freshly added shell account. Before activation its row is absent; after activation it is present. The mode is unchanged, and nameEdit still shows "ann" when browsing or the typed "carl" when adding. Window activation in tests can be flaky, so the test also sends the ActivationChange event explicitly. When adding, it then declines saving and rejects the dialog to clean up.